Today, RegistryKey::Set keeps values written by other objects for the same key only within one process. When several threads or separate processes write the same key at the same moment, one writer can overwrite the others' file, and values are lost. Programs that share a name share a key, so every write needs to survive regardless of who else is writing.

Right now Set reads the key's file, replaces the one value, writes a temporary file and renames it over the key's file. The rename makes each write whole, but the read-modify-write cycle is not serialized. Two writers can read the same old contents, and then the second rename drops whatever the first one added. I plan to take a lock on the key's folder around the whole read, write and rename. An in-process mutex would cover threads but not other processes, and those processes share the key. The lock also needs a bound. If another process holds the folder for 2 s, Set gives up and returns false, and the previous file stays as it was. I am adding that case to the documented failure list next to the header comment.

The existing concurrency test only uses threads, so it would not catch lost writes between processes. I am changing it to run two threads and two forked children, each writing 50 distinct names to "Software/server". Once all threads are joined and children are waited for, GetAll must return exactly 200 values.